Several source files each carry their own private copies of small helpers: a UTF-8 conversion and little-endian 16- and 32-bit readers, plus inline Qt endian calls. These copies drift and clutter the code. The byte and text handling should come from one shared place, and behaviour must stay exactly as it is.

In the file-set part of FotaPackBuilder, an anonymous-namespace utf8 wrapper around QString::toUtf8 duplicates the same wrapper found in SffsLoader, SffsGen and the pac part of FotaPackBuilder. codedPieceSize reads a 32-bit size at the head of each stored piece, and when the piece has at least 8 bytes it also reads a 16-bit field at offset 4 and shifts it left by 10. It does both through qFromLittleEndian. I am removing the local utf8 and including Format.h, which probably supplies the shared version. The endian reads will go through ByteReader::u32At and u16At, which take a uchar pointer here and a char pointer in SffsLoader. I am not writing new local lambdas, because the point is that every file uses one set of definitions. The QtEndian include can then be dropped.

The size guards stay as they are: pieces under 4 bytes are skipped, and the 16-bit read only happens at 8 bytes or more. I still need to check that any other utf8 callers in this file resolve to the shared definition. A test should confirm that codedPieceSize, and more broadly SFFS parsing and generation, give byte-identical results, especially the little-endian order on sample images.